Array elements lose their stored form. When a script stores a number in an array line, the interpreter turns it into text right away. Reading the element back copies that text, and numeric evaluation parses it again. This costs time in loops over numeric arrays. The interpreter should keep a stored number as a number and share it on read, making its text only when the line is actually observed. The plain, copying behaviour should stay available where it is wanted.

Today ReadElement reads an array element with whole.readLine(k), and that always produces a fresh value from the line's text. In evalNumeric, the wholeElement helper asks lineView or keyView for the element's text and runs ReadNumber over it to get a whole number. Once lines can hold a number directly, or a shared value, this path has to render text just so it can be parsed again. That defeats the point of storing the number at all.

The Value interface is gaining a keepForm option on readLine and writeLine, and lineAt now returns a pointer to a LineItem in place of lineView. So I pass !plain_ to readLine: the interpreter's normal mode shares what is stored, and plain mode keeps copying text. For the array branch of wholeElement I take lineAt(k) and ask the item for its number directly through LineItem::number. A missing line still yields -1, a non-whole number still yields 1, and a whole one still yields 0. The hash branch is unchanged: hash lines are still "key=..." text, so keyView plus ReadNumber stays. I keep the contract of returning 0, 1 or -1 so that wholeStep does not change.

Edge cases I want covered:
- An out-of-range index, where lineAt returns null.
- A line holding non-numeric text.
- A whole number outside the plain-decimal range, which is probably stored shared instead of as a whole.
- Fractional values.

Tests should pin several things:
- A number written to an element reads back with the same text and the same numeric value in both modes.
- Numeric evaluation of an element gives the same result as before.
- In plain mode a read gives a copy, so later changes to the array do not change it.